The Stylar frame decoder tests build their wire frames with private helpers: one appends the checksum and does the escaping, the other lays out the 17-byte field block. The handle tests over the pseudo-terminal also send status frames and need the same encoding. The device, handle and Arvena fixtures each keep their own copy of a "send bytes and wait until the library has them queued" routine. Put the frame-building and delivery code in one place that every test file uses. That way the handle's wire format and the wait-for-delivery behaviour are defined once and cannot drift apart between suites.

In the decoder test file, `Stuff` and `Fields` live in an anonymous namespace. `Stuff` starts a sum at 0xDA and adds every body byte, then appends the low byte of that sum as the checksum. It escapes 0xC0 as 0xDB 0xDC and 0xDB as 0xDB 0xDD, and ends with a 0xC0 marker. `Fields` makes a 17-byte block. The error flag goes at offset 2, byte3 at 3 and the device id at 4. Four 16-bit components follow, little-endian, from offset 8, and the battery byte sits at 16. The comment says these helpers are written independently of the decoder, so the tests do not just repeat the decoder's own logic. That independence has to survive the move.

The handle tests over the pty have a status-frames section, and it probably needs exactly this encoding. Keeping a second copy there invites one copy changing while the other does not. The decoder tests would then pass against a wire format the handle tests no longer use. Separately, the same wait loop appears in three fixtures. `HandleOverPty::Deliver` yields while it spins and asserts at the end. `DeviceTest::Queue` busy-spins and asserts. `ArvenaTest::Queue` busy-spins and never asserts, so a short delivery there goes unnoticed until some later expectation fails. Each one sends, then polls `PendingForLibrary()` for up to 2s.

My plan is a shared support header. It provides `Korvo::Testing::StuffedBody` and `FrameFields`, plus a `StatusFrame` that the handle tests import, and it reuses the `Bytes` alias already in `Korvo::Testing`. I rename the two helpers so the shared versions read clearly at call sites outside this file, and update every call site here. The waiting moves onto `PtyPeer` as `Deliver`, because the loop only touches the peer's state and every fixture already holds a `peer`. I could have written a common fixture base class instead, but the Device, Handle and Arvena fixtures have different members and parameterised mixes, so a peer method is the smaller change. The shared `Deliver` should keep the final assertion, which means Arvena gains a check it lacked. It should probably yield rather than spin hot.

The shared helpers must match the removed bodies byte for byte. That covers the 0xDA seed and the truncation of the sum to a byte. It also covers the checksum itself being escaped: a checksum that happens to equal 0xC0 or 0xDB is escaped too, because escaping runs over the body after the checksum byte is appended. Field offsets 2, 3, 4, 8–15 and 16 and the little-endian order must stay as they are. `StuffedBody({})` must still yield just the checksum byte 0xDA, which needs no escape, and the end marker, since the "ChecksumOnly" reject case relies on it. `WithCounter` and `WithExtra` stay local because only this file uses them. `FrameFields` must still return 17 bytes, so that `SmallestBodyIsEighteenBytes` holds against `kMinimumBody`.

The handle tests' old status-frame encoder, in the hunk that ends in an ellipsis, needs a look. It should be replaced by the shared one, and anything its tests depended on that the shared helper lacks needs attention. The header must be added to the build's test support sources or include path, whatever the support directory uses. `PtyPeer` gains `Deliver`, and it must be callable from a `TEST_F` body where an `ASSERT` inside it aborts only that helper. Callers probably accept this, because the old fixtures behaved the same way.

The existing cases already pin the behaviour: decoding every field, the escaped values in every kind of byte, trailing bytes, a wrong checksum, a stray escape at the end, and short bodies. Any mismatch in the moved encoder would show up as a failure there. I will check that all of these still pass unchanged, and that the pty suites still pass through `peer.Deliver`.